The struct describing one entry of the options table is called TOptionSpec. Each entry is really one row of the table: a menu item that may or may not carry a flag, and the flagless items exist only to clear a radio group. Comments and tests already speak of "rows". The "Spec" name makes it sound like a full description of an option, which misleads readers of the menu code, the command-line parsing and the tests. The type's name and every use of it should say "row", so the code reads the way the table is meant. Behaviour must not change.

The header declares a struct with Flag, Caption, Menu, Group, Default, SeparatorBefore, Cli and Help, plus OptionTable() returning a span over those entries. The surrounding code already talks about rows. The table comment says "All option rows". The command-line code has OneRefutationRow and comments like "toggle row". The tests check that every flag is "one row" under its menu item. Only the type name, TOptionSpec, uses another word. Many loop variables already say option, but the edit form says spec, so reading CreateActions, OptionAction and Prove gives a third word for the same thing. I'm renaming the struct to TOptionRow. In the form I'll rename the loop and binding variable from spec to option, to match the other files.

I'm keeping the variable name option rather than row. Most existing loops use option, and the tests keep row for pointers gathered into a vector. Fields, table order, defaults and the radio-group logic stay exactly as they are. The change is purely a rename. The constexpr array, OptionTable's return type, the options_ member pair in the form header, SetMenuDefaults, CopySettings, IsOutputSwitch, SwitchNames, OneRefutationRow, the toggled map in ParseOptions and every test loop all have to switch. Changing the toggled map's key type also shifts the alignment of the trailing comments on that line and its neighbour. In CreateActions, the longer name changes the alignment of the nested ternary, so I'll re-indent it.

The compiler catches any reference I miss, so a clean build of the library, the GUI and the tests is the main check. The existing OptionTable tests already cover the 21 flag rows, contiguous radio groups and distinct command-line spellings. They should pass unchanged apart from the type name, which shows the rename left behaviour alone. Grepping for any remaining "Spec" in comments or docs is worth doing too.